When a control's property is an enum class, such as OVMaskedTextBox's OLEDropMode, the .ui writer puts the enumeration's name inside the enum value (…::mtbOLEDropMode::mtbManual). Designer writes only the widget's scope and the key, and QUiLoader reads that form. Our output should match Designer's so the forms round-trip.

Today UiValue builds an enum element from the widget class, then the type name if the entry is marked scoped_enum, then the key. Model loading fills that flag from library::ScopedWidgetEnums for each persisted entry. For an enum class this yields a three-part path, but Designer writes the key straight under the widget's scope, even for an enum class. uic's code from that form does not compile, but QUiLoader reads it. Matching Designer matters more than matching uic, so I drop the scoped branch and always write widget_class + "::" + IdentifierOf(name). That leaves the scoped_enum field and the ScopedWidgetEnums lookup unused, so both go. Whether ScopedWidgetEnums still has other callers needs a look.

For tests, the UiFormTest case pins OLEDropMode value 1 to "ov::qt::OVMaskedTextBox::mtbManual". The Designer data-driven test gets a "scoped enumeration" row: a QVariant holding OVMaskedTextBox::mtbOLEDropMode::mtbManual on "mtb" must produce the same enum text. That shows the form really is what Designer writes, next to the existing rows for unscoped and non-identifier enums.